The exact solver only handles three equations. It takes a fixed block of twelve field texts and returns exactly three unknowns. The answer check and the generator tests now need exact solutions and answer checks for systems of other sizes, probably 2 to 9 equations. These paths should work for any number of equations, and three-equation systems should give the same results as today.

Right now `ExactFieldValues` takes `entry::FieldTexts` and fills an `ExactMatrix`, which is a `std::array<mpq_class, entry::kFieldCount>` laid out as a11, a12, a13, b1, and so on. `SolveExactly` copies that into a 3 × 4 array and runs Gaussian elimination with row exchanges. It returns nullopt when a column has no non-zero pivot, then back-substitutes into an `ExactVector` of three. The header ties the solver to the entry module and to a size of three.

I'm replacing the array aliases. Fields come in as `std::span<const std::string>` and values as a `std::vector<mpq_class>`. The solver takes a flat span of n(n+1) row-major elements plus n. That keeps the existing field order, so a three-equation caller passes its twelve values unchanged. The other choice would be a nested matrix type, but a flat span fits straight onto the field texts the callers already hold. The header also stops depending on `entry/entry.h`.

The algorithm stays the same. It uses `std::size_t` indices, and the back-substitution loop counts down with `i-- > 0` so the unsigned index never wraps. The solver assumes the span holds exactly n(n+1) elements and does not check this. `CheckAnswer` works out n from the field count and builds its error and text vectors with push_back. The test's `InverseNorm` becomes generic over n.

A test should pin the doc example, where 1, 1, 3; 1, −1, 1 gives exactly x1 = 2 and x2 = 1. It should also cover a singular system returning nothing, and a three-equation system matching the old result.